An analysis ("what would cleaning do?") should go through exactly the same path as a real cleaning. The only difference should be that the engines' changes are recorded instead of carried out. Today the analysis is bolted onto the run by hand. The run frame's hooks skip the recorder and the report when a flag is set. The engines are built over the live system services. The secure remover picks its scratch file by chance, so two analyses of the same machine can differ. After an analysis, including one that fails partway, the next run must be an ordinary cleaning.

Today the analysis command in wireCleaningReport does the setup itself. It sets frame.state.analyzing to true, starts the recorder in analysis mode, runs the command, and relies on a local Restore object to stop the recorder and clear the flag. The frame hooks then have to recognise this case. onRunStart only starts the recorder when not analysing. onRunEnd returns early when analysing, before it calls recorder.stop(). The IE clearing callback in ieBrowserClearing also checks whether the recorder is analysing, lists the URL cache entries, steps the progress by hand and returns false. So three places each decide for themselves what an analysis is.

All the engines are built over services.system and s.registry: WindowsCleaner, SecureRemover, the Netscape, Opera, IE and user-defined cleaners, and PluginCleaner. That is the cause of the trouble. An analysis is supposed to run the same engines over services that only record, but the engines hold references to the live services. Instead I want every engine built over services.engines(), which probably routes to recording services while an analysis runs. RegistryAccess wraps a particular registry, so I need a second instance, s.engineRegistry, over the engines' registry. WindowsCleaner, IECleaner and PluginCleaner take that one. s.registry stays for whatever else uses it.

The run's kind belongs in RunState, replacing the bare bool. The analysis command then calls frame.runAs(RunKind::Analysis, command), and runAs puts the kind back to a cleaning afterwards, even when the command throws. That removes the hand-written flag reset from Restore, which keeps only the progress check, the recorder stop and the progress dialog. With the kind known to the frame, onRunStart can always call recorder.start(frame.state.analyzing()). onRunEnd can always stop the recorder and only then return early for an analysis, because an analysis shows its own report and writes none. An alternative is to keep the analysis special-cased in each callback, but that just moves the scattered flag checks around.

For the IE cache, the unattended clearing stays in ieBrowserClearing, but the analysis branch leaves it. I register a separate browser listing on the IE cleaner through setBrowserListing. Presumably the cleaner calls it instead of the clearing during an analysis, which I still need to confirm in IECleaner. The listing keeps the same progress steps: one for modes 1 and 2, and one for modes 0 and 2. That way the progress bar advances exactly as a cleaning would. The listing is only registered when services.urlCache exists. It tolerates a missing recorder by still stepping the progress.

The scratch file is the other source of variation. SecureRemover gets a fraction supplier that returns 0.0 while analysing and randomFraction() otherwise. An analysis then always takes the first scratch file, and what it shows does not depend on a draw. Edge cases to check: recorder.stop() now runs in onRunEnd and again in Restore, so stop must be harmless when called twice. The hook order inside runAs must put the kind in place before onRunStart fires. The state comment moves onto the new enum.

A test should pin down four things. First, an analysis followed by a cleaning runs the second as a cleaning, including when the analysis command throws. Second, onRunEnd writes no report and no statistics during an analysis but still stops the recorder. Third, registry and file changes during an analysis reach the recording services rather than the live ones. Fourth, two analyses of the same state choose the same scratch file and produce identical reports.